The TCP test in which a misbehaving peer waits 250 ms and then drips its answer out in small pieces is not reliable. The port now has one deadline for the whole answer, and 500 ms leaves too little headroom on a loaded machine or under the sanitizers. The test should reliably prove that a slow answer sent in pieces is still accepted when it arrives within the deadline. The other peer tests must keep their current timing.

Right now `TTcpRig` always calls `Port.SetTimeout(500)`. The answer-within-deadline test builds its answer with `Dripping(..., 10)` and puts 250 ms on the first piece. After that the rest still has to trickle in, and the scheduling jitter on a busy or instrumented build piles up. The TCP/UDP port fixture has already moved to a roomy 2000 ms default for the same reason, since one deadline spans the whole answer. This rig test has the same exposure. It should fail only if pieced answers really stop being assembled, not because the machine is slow.

I could raise the rig's fixed timeout for everyone. But the neighbouring test, which checks that every answer ends at the deadline on a fresh connection, probably depends on the 500 ms value, and a bigger number would slow it down or change what it measures. So I'll give `TTcpRig` a `timeoutMs` constructor parameter that defaults to 500. That leaves existing callers untouched, and only this test asks for 1500 ms, well above the initial 250 ms delay plus the drips. I'll also rename the test to say the answer comes in pieces, because that is the point of it. The test should still require `ioOk` and the values 110 and 111 exactly, so the assembled answer is checked, not just the absence of a timeout.